GoldDistances::toNearestGold only accepts the level's cells as a std::vector<int8_t>. Callers that keep a live grid of CellCount codes in other storage must copy it into a vector on every lookup. The query should work directly on such a grid, with the same results.

Today toNearestGold takes a const std::vector<int8_t>& and searches it for gold that still lies in the cells. It returns 0 when none is left and NoWayKnown when none can be reached. The vector type is probably not needed, since the grid is always CellCount codes long. So I will make the parameter a const int8_t* to the live grid. That way a vector's data(), a std::array's data(), or a raw buffer can all be passed without a copy. A std::span would be another option, but a plain pointer with the length documented as CellCount keeps things simple. I also want to pull the per-gold distance lookup out into a private helper, between(int from, size_t gold), which needs <cstddef> for size_t.

Every caller has to change to pass a pointer, and that still needs a look across the project. The caller now guarantees at least CellCount readable codes, because nothing checks the length any more. A test should check that the results stay the same: 0 when all gold is gone, NoWayKnown when no gold can be reached, and the nearest estimate when several pieces of gold remain.